The source files no longer match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. Other files drift the same way. Bring them back into the agreed style so that the format check passes and real changes don't get buried under formatting noise.

This file has two departures from the formatter's output. The include block puts QTranslator before QTimer, and sorted order has QTimer first. In UseQtTranslations, the condition that calls t->load with the locale, "qt", "_" and QLibraryInfo::path(QLibraryInfo::TranslationsPath) sits on one over-long line. I will swap the two includes and break the load call after the "_" argument, aligning the continuation with the opening parenthesis. The behaviour stays the same: the same translator is loaded and installed, and current is set the same way.

The other files need the same treatment: long string concatenations and initializer lists get rewrapped, and trailing comments are realigned. I won't touch any logic or any string contents, including the Chinese messages. No new test is needed. What matters is that the existing tests still pass and that running the formatter over the tree afterwards makes no further edits.